The same "address:port" formatting, with IPv6 addresses wrapped in square brackets, is written out by hand in several places: the TCP user listener and its accepted sessions, the link set, the network configuration's listen text and the tray's status page. The link set and the TCP users code also each keep their own copy of the step that turns an IPv6-mapped IPv4 peer back into its plain form. These copies can drift apart, so addresses could end up shown differently in logs and status text. I want one shared definition used everywhere, with the displayed output unchanged.

Right now `TcpUsers::configure`, `TcpUsers::listenText`, `NetworkConfig`'s listen text and `TrayShell::startStatusPage` each repeat the same expression. If the address contains a ':' it goes in brackets, then ":" and the port are appended. `TcpUsers::accept` has a variant that adds the port only when `peerPort()` is nonzero. The link set already has its own local `hostPort` in an anonymous namespace, and it and `TcpUsers` each define an identical `plainAddress`, which strips a leading "::ffff:". This is copy-paste that has spread across the server, convers and tray code.

I'll move these into a small shared support header with `hostPort(address, port)`, a `bracketed(address)` for the case without a port, and probably `plainAddress` as well, since `TcpUsers` and `LinkSet` drop their local copies and both call sites still need it. A plain shared header is the simplest fit. The helpers are stateless string functions, and the network config header is inline, so it has to include the header directly. Keeping the link set's private versions and calling them from elsewhere would tie unrelated modules to convers, so a neutral support location is the better choice.

The edge case to keep is in `accept`: when the port is 0, the session name is the bracketed address with no ":0" suffix. `bracketed` must use the same ':'-contains test as `hostPort`, so IPv6 and IPv4 are treated the same way as before. Tests should check that an IPv4 address with a port gives "a.b.c.d:p", that an IPv6 address gives "[addr]:p", that `bracketed` leaves IPv4 untouched and wraps IPv6, and that `plainAddress` strips "::ffff:" only when it is the prefix.